Saving or loading a large record file now builds the file's entire byte image in memory next to the table. For big tables that roughly doubles peak memory for no purpose. Records should be written and read in bounded pieces. The bytes on disk must stay identical, and a trailing partial record must still be ignored with one message.

Today saveRecordFile calls encodeRecords to build one string of every record and hands it to writeFileAtomic. loadRecordFile calls readFileBytes, which takes the whole file, and then decodeRecords, so the full file image sits in memory beside the table. I plan to encode into a reused buffer of kRecordsPerChunk records and write each piece through AtomicFileWriter. The import path in Session can use the same writer. Loading reads whole-record chunks with a new readFileChunks and decodes each one onto the end of a local table. That table replaces the caller's table only after everything succeeds. A damaged record's number then comes from the table size, not a loop index.

The risky spots are chunk edges. Every chunk except the last is full and its size is a multiple of kRecordSize, so no record straddles two chunks. The test should run 255, 256, 257 and 1000 records, with a distinct last payload. Saved bytes must equal encodeRecords. A file with 5 extra bytes must load the same records and report exactly one error.